The services (NoteDB, the full-text index) can only run on the local SQLite store file. We want them able to use a PostgreSQL database instead, chosen by the environment, while keeping the same transactional promises. The process-shared store therefore has to hand out a backend-neutral store, not a file.

Today processStore() keeps a map from StoreFile::defaultPath() to weak_ptr<StoreFile>. It returns a shared_ptr<StoreFile> and creates a StoreFile with processStoreOptions() when no live one exists. NoteDB and FtsDbBase are now to hold shared_ptr<store::Database>, and StoreFile now derives from that interface. So the shared accessor should return the abstract type rather than the concrete one. I am changing the return type, the cache's weak_ptr type and the local shared_ptr to Database. The cache stays keyed by the file path, and it still constructs a StoreFile, which converts implicitly to shared_ptr<Database>. The schema header moved under store/sqlite, so the include path follows it.

Choosing PostgreSQL from the environment probably comes in later. For now the SQLite path must behave exactly as before. Two callers that each ask for the store should still get the same instance while either holds it, and a fresh one after both release it. A test should check that sharing, and also that NoteDB and FtsDbBase built with their default constructors work on the store returned here. Callers that relied on StoreFile-only methods through processStore() need a look.